When a capture append fails partway, for example because the disk fills up, part of a frame is left at the end of the capture file. Every later append then starts after that broken fragment, so a reader of the capture has to make sense of a torn frame. A failed append should leave the file exactly as it was before the attempt. The caller should still get the error reason.

Right now appendToFile opens the file with O_APPEND and writes in a loop until every byte is written. If a write returns an error, the loop stops and the error text is returned, but any bytes already written stay in the file. A frame that is partly written is worse than one that is missing, because the next timestamp or frame is placed right after it. I want the whole append to succeed or to leave no trace. Writing into a temporary file and renaming it would mean copying the entire capture on every frame. Buffering more does not help either, because one write can still be short. So I record the file's size with fstat right after opening and before any write. If the loop ends with an error and done is above zero, I ftruncate back to that size. If the fstat fails, I close the descriptor and return its error before writing anything.

This has limits. If a second writer appends to the same file between my fstat and the truncate, the truncate would cut off its data too. I assume this process is the only writer. I ignore the result of ftruncate on purpose, because the original write error is the more useful one to report. The close error still gets reported only when no earlier error exists. The timestampFrame edit is only reformatting. A test should append to a device or file that fails partway and check that the file size is unchanged and the error text comes back.